The map maker's functions (grid snapping, the majority or nearest reduction, linear light, copying the crop command, repeating, forgetting) are reachable only through keys today. The menu bar should offer them as a Map menu. Each item should do what its key does and show whether it is enabled and checked.

Today MainMenu builds File, Size, Picture, View and Help. None of these reaches the map maker, so its grid aids, reductions and crop command are hidden behind keys. I want a separate MapMakerMenu object that owns its own QMenu and actions and is built against the form and the bar. Folding a dozen more QAction fields into MainMenu and running its state through EnabledActions/Apply would also work, but I'd rather keep the map maker's state, taken from MapMaker().Aids(), in its own class. It can refresh itself on aboutToShow. MainMenu only creates it between BuildPicture and BuildView, so the menu lands in that position, and keeps a pointer that Map() exposes to tests. A forward declaration in the header is enough.

The test should check three things. Before any crop, copy-command, repeat and forget are disabled. After a crop, each command but repeat is enabled, triggering it produces the same effect as its key, and checkable items show as checked on the next aboutToShow. The snap and reduction settings get reset between cases so each case starts from the defaults.